The folder chooser used in the browsing dialogs is a flat list. It shows only the current folder's subfolders, plus a ".." row for going up. It does not show where you are in the file system, it cannot peek into a subfolder without moving there, and it never shows hidden folders or files. Users expect it to behave like a standard file dialog. That means a tree from the root down to the current folder, Enter to go in, Backspace to go up, type-ahead selection, and Ctrl+H to show or hide hidden folders and files together.

Today BrowseFolderList wraps a QListWidget. refresh() rebuilds it synchronously, putting ".." on row 0 when the folder has a parent. enterRow(int) and the private enterItem move by row. Callers and tests get at the widget through list() and compare its rows, and those rows include "..". Because moving up lives in a fake row, row indices are fragile, and nothing else can show the path above the current folder.

I'm switching to a QTreeWidget. Its top levels run from the file system root down to the current folder, which I track in m_current, and the subfolders of the current folder sit beneath it. addFolder(parent, path, name, at) builds an item under a parent at a given row, or at the top level when there is no parent. unfold(item) fills an item's children lazily when its arrow is expanded, so exploring does not move the path. Going up becomes Backspace, handled in the existing eventFilter next to Enter, so ".." goes away. The API changes so it no longer depends on rows. enter(name) returns false when there is no such subfolder, subfolders() gives the names as listed, and refresh() becomes public so the tree can be re-read in place. m_showHidden with setShowHidden/showsHidden controls hidden entries. FolderBrowser ties one Ctrl+H shortcut to both this list and PatternFileList so the two stay in step. Setting the path still emits pathChanged only when the folder differs, and it keeps the spelling it was given.

Edge cases: the root has no parent, so Backspace there should do nothing. A folder whose subfolders cannot be read should still show. Hidden names sort together with the rest. Tests should check subfolders() without "..", enter(name) on a missing name, Enter on a selected child, Backspace back to the parent, and Ctrl+H showing ".cache" and ".vue.jpg" together. Existing callers of list() and enterRow need updating.